Today the only way to count a document in Tarn is the "打开文件并统计" dialog. "tarn FILE" on the command line does not count FILE. Starting Tarn a second time just exits, and the file it was given is lost. Dropping a file on the window does nothing.

Each of these should count the document just as the dialog does. A second start should bring the running window to the front and have it count the file. Dropping several files or a folder should count them as one corpus.

This matters for opening files from a file manager, a shell or a shortcut.

Right now RzGroup1Items0Click runs the dialog and then CountChosenFile. That helper mixes asking for the path with counting it, and it returns false when the user cancels or the file gives no line. It also owns what follows every new document, such as NewDocument. There is no entry point that takes a path, so the command line, a handover from a second instance and a drop have nothing to call.

I split the work. CountDocumentAt counts a given path. CountDocument wraps any counting function with what follows a new document. The menu item passes a function that asks and then counts, and the public OpenDocument passes one that converts the QString with QFile::encodeName, so the path keeps its local 8-bit form. That is better than adding a "path or ask" flag to CountChosenFile: it keeps one place for the after-count work, and the large-file threshold set by SetLargeFileBytes applies the same way whichever route leads to the count.

A second start brings its own edge case. A document can arrive while the open dialog or another dialog is up. Counting it then would nest a run inside a modal. TakeHandedOverDocument therefore raises and activates the window, restoring it first if it is minimized, and appends the path to pending_documents_. OpenPendingDocuments then counts those paths once no dialog is open, checking again on a short retry timer. For drops, I call setAcceptDrops on the window. The text view's viewport takes drops itself, so eventFilter has to catch DragEnter, DragMove and Drop there, forwarding the enter and the drop and accepting the move itself, but only when every URL is a local file. Otherwise ordinary text drags into the editor break. One file goes to OpenDocument. Several files, or a folder, go to CountCorpus as one corpus. How a folder is expanded into files still needs a look. The header needs QStringList and forward declarations for the event types. RunTarn's contract also changes: it returns 1 when no running instance takes the handover.

Tests should pin down several things. A dropped single file counts like the menu does. Non-local URLs are refused, and text drops onto the editor still work. A handed-over path waits while a modal is open and is counted after it closes. "tarn FILE" counts on first show. A second start with a FILE returns 0, and returns 1 when nobody accepts it.